When the camera program starts, recordings left unfinished by a crash are repaired before any window appears. With many or large files, start-up seems to hang. The repair should run in the background with visible progress, and the warning about recordings that could not be repaired should come once the windows are up.

Two more problems need fixing. When expanded near the bottom of the screen, the panel pushes its strip off the screen. Under XWayland with weston, the panel's buttons cannot be clicked when the preview window is stacked above it.

Today FormCreate calls RepairRecordings synchronously, right after LoadSettings and CheckFolders and before CreateViewForm. That function runs RepairUnfinishedRecordings over FVideoFolder. It filters the result through TNamedRecordings so each file is reported only once, then shows a warning box. Nothing else can happen until every file is done, so a folder with heavy cut-off recordings makes the program look frozen at start-up. I want the work moved into a worker object, TRecordingRepairRun, that lives in the capture folder. It runs off the GUI thread and reports Progress(done, total) and Finished back on the thread that made it. The form keeps it as FRepairRun, and keeps a QProgressDialog pointer as FRepairProgress. ShowRepairProgress and RepairFinished handle the two signals, and RepairingRecordings lets tests and other code ask whether the run is still going.

The hard part is the teardown. If the user quits mid-repair, FormDestroy has to end the run, and it should not block on the remaining files. So I reset FRepairRun early in FormDestroy. The worker's contract is that once destroyed it tells nothing more, and it returns after the file it is on instead of waiting for the rest. The test pins exactly that. It also checks that progress comes once per file plus the initial zero, so three reports for two files. Only files matching the recording name at the top of the folder count, so clip.avi and a subfolder are ignored. Finished arrives once and Running flips back to false. The once-only naming of unrepairable files should still apply in RepairFinished.

The expand problem comes from SetExpanded: it only resizes downwards. When the panel sits in the bottom-right corner of a screen-covering preview, the strip falls off the work area. KeepExpandedOnScreen checks y plus height against the bottom of availableGeometry. If it overflows, it lifts the panel no higher than the work area's top. It records the old and new positions in FLiftedFor. On collapse, the panel returns to the old spot, but only if it still sits where the lift put it; a panel the user moved afterwards stays put.

The click problem comes from weston ignoring placement for XWayland clients. The compositor can show the panel over the preview while the X server stacks the preview on top, so the preview gets the panel's clicks. The form will filter events on the preview's QWindow as well as the widget. ForwardPanelInput remaps mouse presses, moves and releases that land on the panel's visible region (FFormRegion when one is set) into panel-local coordinates. It sends them to the panel's window. FForwardingPress keeps a drag or release going to the panel even after the pointer leaves it. I also set WA_AlwaysShowToolTips, since the preview is the active window right after start and hints would otherwise not show.

The header gains the forward declarations, the utility include for the pair, and an updated SendMail comment. That comment now describes a handover that blocks input for a few seconds at most, with late failures still reported. That behaviour is probably changed elsewhere and still needs a look.